The message box service can only ask OK or Yes/No questions. Some dialogs need to offer buttons with the caller's own captions, and the app needs to learn which one was picked. Enter, Escape and closing the box should always choose the harmless option, not an unintended action.

Today QtMessageBox::show maps a MsgButtons value onto standard QMessageBox buttons and turns the click back into a MsgAnswer. A question such as whether to overwrite, merge or leave a colleague's filter alone does not fit that model. I want a call that takes a QStringList of captions and returns the index of the chosen one. Each caption goes onto the box as an ActionRole QPushButton, and I keep the returned pointers so that clickedButton can be mapped back to an index. With no captions there is nothing to ask, so I return -1. By convention the last caption is the one that changes nothing. I make it both the default and the escape button. If clickedButton matches none of the buttons, for example after the close box, I still answer with the last index.

Because this is a new virtual on MessageBox, the test fake has to implement it too. It records the captions, answers from a queue of choices, and falls back to the last index. A test should pin down three things: the captions are recorded, a queued choice is returned, and with no queued choice the last index comes back.